When another program holds the settings lock, changing a setting on the settings page should not freeze the window while it waits, and should not write the file while the other program still holds the lock. The change should simply be saved once the lock is free, however long that takes, and the musician should see no error for a save that only had to wait. A setting that truly cannot be saved must still be reported at once. Closing the plugin must leave every change in the file. Tests need to pin all of this down.

The existing page test, ASettingThatCannotBeSavedIsToldAtOnceAndKept, flips the update switch, pumps 20 times and then asserts that exactly one more alert is pending. That only works while the save runs on the message thread, or finishes within those few pumps. Saving is moving off the message thread, so cSettings now guards its fields with a mutex and finishes pending saves in its destructor. A fixed pump count would then be a race. I'll wait with pumpUntil until the alert count rises, with a generous ceiling of 60000. After that I'll check the count is exactly one more than before, so a duplicate alert still fails.

The new behaviour needs its own test. The settings code now gives up on a lock held past its wait: save() returns -1 with "another program holds its lock" and the change stays pending. The page must not turn that into an alert. It has to try again and succeed once the lock is released. A test should show four things: the setter returns at once with the in-memory value updated, the file is untouched while the lock is held, the file catches up after release, and no alert appears.

To hold the lock I want a real second process rather than a second descriptor in the test process, so the lock behaves as another program's would. I'll fork. The test process runs threads, so the child does only plain system calls: close, open, flock, write, read, _exit. The path string is built before the fork. Two O_CLOEXEC pipes connect the two sides. The child reports over one pipe whether it got the lock. It then blocks reading the other pipe until the parent closes its end. release() closes that end and reaps the child with waitpid, and the destructor calls release(). If pipe2 fails the constructor returns before forking, and if fork fails the parent's read on the ready pipe gets nothing; either way held() stays false, and the test's ASSERT catches it rather than passing silently.

The test creates a standalone-wrapper plugin over a file holding channel 5 and update check on. A small read helper loads a fresh cSettings with setLocked(false), which probably reads the file without the plugin's own locking. In the first phase the channel goes to 9 while the lock is held. The plugin reports 9 right away, the file still says 5, and after release I pump until the file says 9.

The second phase covers the case I care about most: the lock held much longer than one save waits for it. The test keeps the lock for twice cSettings::kLockWaitMs while pumping the whole time, so the window stays responsive. The file must still show the update check on. After release I wait for isChanged() to go false, check the file, pump once more and confirm the alert count has not moved. This is the line between a save that waited its turn and one that failed.

Finally, resetting the editor and the plugin must leave the file reading channel 9 with the update check off. That covers saves still in flight when everything is torn down, which relies on the destructor finishing them. The cSettings-level test AWriterThatWaitsOutTheLockIsNotUndone changes to match: the second writer now gets -1 and keeps its change, then saves after the first one continues. The lock-file and damaged-copy behaviour is covered in those other tests, not here.